The source does not follow one formatting style. Binary operators sometimes start a continuation line and sometimes end one. Brace placement differs from file to file, and some lines exceed the column limit. Bring the code into line with the project's formatter settings, so that reformatting produces no diffs and reviews show only real changes.

In CWidgetPrompt::Message, the OkCancel case puts the comparison with QMessageBox::Ok on a line of its own. The formatter joins that comparison onto the end of the warning call. In FileName, the declaration of start sits on one long first line that holds the selectedFilter check and the filters.contains test. The formatter breaks it after the assignment and places the ternary on the following lines. Nothing else about the code changes. The dialog still starts on request.selectedFilter when that filter is among filters, and falls back to request.filterName otherwise.

I am running the formatter over the code rather than fixing these spots by hand, because other files have the same drift. Class and struct braces go on their own line, trailing comments get realigned, && moves to the end of the line, and long calls get wrapped. Because the change is layout only, building the code and running the existing ShellTest suite should be enough to confirm that behaviour is unchanged.